The lobby session emits stateChanged even when its state has not changed. A socket error on a connection that is already open re-announces the current state. The connect and disconnect paths also notify every time, even if the session was already in that state. Listeners such as UI and logging should hear about real transitions only. The duplicates cause needless redraws and confusing traces.

Today setState assigns state_ and always emits stateChanged. SocketError calls it with the current state whenever the state is not Connecting, so an error during Handshaking or later emits the same state again. SocketConnected and SocketDisconnected assign state_ early on purpose: handlers of opened() and the GmReady send must already see Handshaking, and closed() handlers must already see Idle. Each then calls setState with that same value at the end, so those paths emit unconditionally too. I will put an equality guard in setState, and make SocketError call it only in the Connecting case.

The guard alone would break the connect and disconnect paths. By the time they reach setState, state_ already holds the new value, so the guarded call would never emit. Moving the assignment later is not an option, because opened() handlers and send() depend on the early value. Instead I will capture the previous value with std::exchange, which needs <utility>, and emit at the end only if it differs from state_. This keeps the order in which listeners are told, and drops the notification when, for example, a disconnect arrives while the session is already Idle. The closed() and opened() signals themselves still fire as before. A test should check three things. A successful connect from Connecting yields exactly one stateChanged with Handshaking. An error while Handshaking yields no stateChanged. A disconnect from Idle yields closed() but no stateChanged.